The command-line tool has no way to use the adding machine's keys: there is no «teclas» command that takes key presses and prints the paper tape. Adding it raises two needs. First, «-» must mean the minus key there, not "read a batch from standard input". Second, when some keys cannot be taken, such as an impossible hour in time mode, the user should still get the tape that was produced. Each warning should go to standard error on its own line, with exit status 1. The general help should describe this behaviour.

Today each command's answer is a Resultado with a list of lines and a single motivo. Responder fills that motivo from EntradaNoValida or ErrorUso. For any other std::exception it uses a fixed "no se puede calcular con esos datos" text, and in every failing case the lines are left empty. That model fits commands that either answer or refuse. It does not fit the keys, which can produce a tape and, in the same call, have several reasons for complaint. The command group itself also has to be registered: Grupos lists identifiers, amounts, dates and loans, and it needs OrdenesTeclas added.

The keys command reports this state by throwing RespuestaConAvisos, which carries both the lines and the warnings. It derives from std::runtime_error. As Responder stands, it would fall into the generic std::exception branch, and both the tape and the real messages would be lost. So I catch it explicitly before that branch. That catch sets kEntradaNoValida, keeps e.Lineas() as the output, and takes e.Avisos() as the reasons. To carry more than one reason, motivo becomes a QStringList motivos. The other catches wrap their single message in a one-element list, so their behaviour is unchanged. I considered having the command throw EntradaNoValida with the warnings joined together, but that would throw the tape away, and keeping the tape is the point.

Each consumer of motivos has to decide how to print them. In EjecutarOrden I write one "tallyra-cli: motivo" line per reason. When the code is kBien, the list is empty and nothing goes to standard error, as before. A usage error still produces a single message for Uso, so there I join with "; ". In Lote, every error must stay on one line tagged with its line number, so the reasons are joined with "; " there as well. Batches never reach the keys anyway, but the join keeps that path correct.

For «-», LeeLotes currently decides only from minimo and maximo. A command that accepts any number of arguments, as the keys do, would treat a lone «-» as a batch request. I could special-case the name «teclas» inside LeeLotes. A porLotes field on Orden that defaults to true is cleaner: every existing command keeps its current behaviour, and a command that answers with several lines per call opts out. LeeLotes then also requires o.porLotes. AyudaOrden probably relies on LeeLotes when it mentions the «-» batch behaviour, so the help should follow automatically. That still needs a look.

The general help needs two updates. One says that «teclas» writes a line for every line of the tape, unlike the one-result-per-line rule. The other adds the keys' warnings to the meaning of exit status 1. Separately, the calendar-file reading is being moved into the shared reading code, probably so the keys can use holidays too. That work does not touch this file.

The tests should pin down several things. «teclas 9 -» must answer with the minus line of the tape, exit 0, and leave the standard-input buffer at position 0, which proves no batch was read. LeeLotes must be false for teclas. A time-mode call with bad hours must exit 1, still print the good tape line, and put each warning on its own standard-error line in order. Finally, teclas belongs in the list of commands the help covers, and in the check that AyudaOrden's batch wording agrees with LeeLotes.